Presence, meaning who is logged in, which visitors exist and which room each is in, is held only in the memory of one process. When several server processes run against the same database, a room server in one process cannot confirm a login or visitor that a hall in another process handed out. It also does not know who is in rooms served elsewhere. Every process on a shared database should see the same logins, visitors and room occupancy. That way a client can be vouched for and placed correctly whichever process it reaches.

Today the presence object keeps sessions, visitors and the room map only in its own member maps. IsLoggedIn and IsVisitor check the user number and machine against those maps alone. EnterRoom records the room only in m_rooms. A second process on the same database has no way to see any of this, so a room login proved by a hall elsewhere fails. The cause is simply that nothing leaves the process.

I keep the in-memory maps as they are and mirror every change into a presence table, writing through the store when one is attached. A Share call sets the store and a liveness window in seconds. Without it, m_store stays null and behaviour is unchanged, which keeps single-process setups and existing tests intact. AddVisitor and Login upsert a row. Login carries over the room and room server from any existing row, so a machine logging in again from inside a room stays there. Logout and ForgetVisitor go through one private Forget that deletes the row. EnterRoom gains a room server argument, defaulting to 0, and records it in the row. A new Vouched lookup answers with this process's own session or visitor first. Only then does it fall back to the shared row, and it still demands that the user number and the machine both match. The shared row is the secret-bearing proof, so a name match alone must never be enough.

Edge cases: a row can outlive a crashed process. The liveness window is there so rooms count only while their room server still beats, and the room server likely needs to empty its rooms on a fresh start. Callers of EnterRoom probably need to pass their room server number, and that still needs a look. Tests should pin down a few things. A second CPresence on the same store must vouch for a login made by the first. A wrong user number or machine must be refused. Logout must remove the row. A re-login must keep the room.